The starting move speed is a bare number written into game creation, and the test reset code writes the same number again. The two copies can drift apart. The starting values should live in one named place, so creation and reset always agree. Includes should also use their directory-qualified paths.

Today CreateGame sets moveSpeed to a literal 100.0f, and the test helper ResetVariables also writes 100.0f. The helper repeats other start values as literals too: level 1, the fire timers, the spawn and bite timers, and the blood and gore throttles. If someone tunes the speed in one place, the tests stop resetting to the real starting state. I'm replacing the literal in CreateGame with the shared kStartMoveSpeed, which ResetVariables also uses.

The include lines here switch to "app/..." paths to match the other files, and I'm adding "world/assets.h". That header probably declares the shared constant, or sits beside it, so I need to check where kStartMoveSpeed is actually defined. A test should check that after CreateGame, and again after a reset, moveSpeed equals kStartMoveSpeed. Score and kills should still be zero after CreateGame.